The simulated programmer already flags a supply beyond the chip's absolute maximum. It says nothing when Vpp reaches a chip whose Vcc is still off or has sagged, which is what happens when the supplies are switched in the wrong order. A real EPROM can be damaged by this, and our own power-up and power-down sequences do it: Vpp is on while Vcc is still 0 V.

I want that reported as its own protocol breach, from DAC-driven supplies and from the fixed VOLTSET levels alike. The report should be one line naming the voltages, the chip and its operating minimum.

Today UpdateSupplies works out the socket's Vcc and Vpp after each change. Its only check is against the chip's absolute maximums, which raises Breach::Supply. A Vpp of 6 to 12 V standing on a chip with 0 V on Vcc is below every absolute maximum, so it passes silently. That is how the old power-up goes: the voltage register opens the outputs while Vcc is 0, the Vpp word is loaded next, and the Vcc word comes last. The power-down mirrors it by taking Vcc to 0 under a live Vpp. On a real 27C256 that forward-biases the clamp paths, so the simulator should catch it before hardware does.

I'll put the check in UpdateSupplies next to the absolute-maximum one, not in the DAC-word or VOLTSET handlers. Every route to the supplies ends there: DAC words, the gate bit, and fixed levels on newer revisions. One check covers them all, with no intermediate state that one handler sees and another misses.

The rule needs both halves. It is a breach when Vpp is more than a volt above Vcc and Vcc is below the chip's operating minimum. A 12.5 V Vpp over 5 V Vcc is ordinary programming and must not trip it, so Vpp above Vcc alone is not enough. The one-volt margin, held in a named constant, covers the clamp diodes' forward drop, so a Vcc close under Vpp is tolerated. The minimum comes from the chip (VccOperatingMin, 4.5 V for the 27C256). That means each chip model probably needs a sensible value for it, which I still need to look over.

The edge cases decide the test cases. Loading both words behind the gate and then switching the outputs on and off together must stay clean, because the two supplies never appear out of step. Vcc first and Vpp after, then Vpp off before Vcc, must also stay clean. Opening the outputs early trips the check as soon as the outputs open, with Vpp at its floor of about 6.25 V, before any word is loaded. So the first-occurrence line should read Vpp 6.25 V and Vcc 0.00 V. A Vcc sagging to about 4.4 V under a 6.25 V Vpp must trip it, even though the two supplies were switched in the right order. For the fixed levels, 0x88 pairs 12.5 V with 3.3 V and is a breach. 0x08 and 0x68 pair it with 6.25 V and 5 V and are fine, and the gated 0x8C and the Vpp-off 0x80 are fine too. Those cases probably need SetRevisions for VOLTSET to take fixed levels.

Beyond the check, SupplyOrder goes into the Breach enum before Count, and the header comment needs updating. The message text needs a format string taking Vpp, the chip description, Vcc and the minimum. I'm also adding an opt-in record of each supply step, for the supply-order report and for tests that want the sequence itself. The host's real power-up and power-down routines will then trip the breach, and I still need to look at where they switch the supplies.

The tests should pin down, for each sequence, whether SupplyOrder is raised and that exactly one breach line exists or none. Counting lines also proves that no Supply breach or other kind comes along with it. Against the old power-up, the line should name "Vpp 6.25 V reached the EPROM 27C256" and "Vcc was 0.00 V, below its operating minimum of 4.50 V". A second test runs each fixed VOLTSET level through the same check.